The cross detector scores some false candidates too high. One case is a stroke lying beside a real arm. Another is a stroke that merges into a line, so that its run across the arm is rarely clean. The arm still gets a fitted line, a width and a coverage, and the candidate can score as well as a true cross. The score should favour arms whose stroke shows a clean, narrow run at nearly every step along the arm. Arms that stay clean only here and there should score lower, so that map lines and letters are not taken for grid crosses.

Today Evaluate fits each of the two arm families with FitArmLine. If no run is left it falls back to Pixels / steps for the width. It then scores each arm as Coverage × straight × turn × balance, after refusing arms that are too wide. None of these factors asks how many of the arm's steps actually gave the fit a clean run. FitArmLine already filters runs by width (widest) and by distance from the line (offCentre), but it throws that count away. So an arm where only a handful of columns passed the filter still scores on Coverage, which counts pixels and not clean steps.

My plan is to have FitArmLine count the runs it keeps in each round and store the last accepted round's count as arm.KeptSteps. It is set next to Width, after the kept < 3 check and before the least-squares fit. The struct and its header comment gain the field. In Evaluate I add a per-family support equal to KeptSteps / steps, capped at 1, and multiply it into the score. The cap matters because a step can hold more than one kept run, so the ratio could go over 1. I turn the score loop into an index loop over location.Arms so that support[f] lines up with its arm. I prefer a soft factor to a hard refusal with a threshold: it fits the multiplicative score and needs no new constant.

There is one edge case. When no round keeps three pixels, KeptSteps stays at its default of 0, so support is 0 and the score drops to 0. That seems right for an arm the fit could not place. Tests should check three cases: a clean cross keeps its score near unchanged, a line next to an arm scores clearly lower, and support never goes over 1.